Constructing the Projects-list command object today silently takes over the controller's project-added and project-removed callbacks. Any other handler the main window had installed is replaced. The main window should be able to route those events itself and hand them to the list, while tests can still hook the controller directly.

Right now the TProjectCommands constructor assigns Sucker->OnProjectAdded and OnProjectRemoved. It installs lambdas that forward to m_tree's model. The destructor then nulls both callbacks whenever Sucker exists. So simply creating the object overwrites whatever the main window wired up. Destroying it wipes those callbacks even if someone else has replaced them since. A window that needs to do more on these events than update the list cannot coexist with this object. I'll make the forwarding public as ProjectAdded and ProjectRemoved, each guarded by the QPointer m_tree. I'll also add an explicit HookController for callers that want the old behaviour.

The destructor should only clear the callbacks if this object actually set them, so it needs an m_hooked flag. It also still checks Sucker, in case the controller is gone. HookController does nothing when there is no Sucker. Existing users that relied on the implicit hook must now call HookController, the test fixture among them. The main window probably needs to pass the events on itself, and that still needs a look. A test should pin down two things: adding and removing projects still reaches the list once the controller is hooked, and destroying an object that was never hooked leaves the controller's callbacks alone.